Tests start the server module on a fixed TLS port taken from ORVANE_TLS_PORT. Parallel runs can collide on that port, and there is no way to run the module over plain HTTP. I want two things. A value of 0 should ask the system for a free port, and the module should then report the port it actually got. ORVANE_HTTP_PORT should give the main listener over plain HTTP, with /port=N taking precedence over it. The module should also say whether its main listener is http or https, so a test knows how to reach it. Empty or invalid values should be ignored.

Right now `HttpServer::Listen` binds the acceptor and returns the endpoint it built from the requested port. Asking for 0 would therefore return 0, not the port the system chose. Failures surface as a plain `std::runtime_error` carrying only a message. I'll read the bound port back from the acceptor with `local_endpoint`, so 0 resolves to a real port. Failures will throw a `ListenError` that still derives from `std::runtime_error` and also keeps the requested port and the error code. That way a caller can inspect the failure instead of parsing text, and existing catch sites should keep working, though that still needs a look.

On the settings side, the module currently only reads ORVANE_TLS_PORT, and the only test for it is one case: 18443 with an unparseable /port=abc, expecting 18443 for both the main and TLS ports. I'll make the rules explicit and add a `MainScheme()` accessor. ORVANE_TLS_PORT sets the TLS port, and 0 is accepted. A non-empty, valid ORVANE_HTTP_PORT makes the main listener plain http. A valid /port=N overrides it for the main port while the TLS port keeps its own value. Without an http port, the main listener is the TLS one and the scheme stays https. An empty ORVANE_HTTP_PORT counts as unset. Junk such as "-1" or "x" must fall back to the default of 443 rather than wrap around or throw.

In the test I'll replace the single block with a table of cases. Each case checks `GetTcpPort()`, `SSL.SSLPort` and `MainScheme()`, and tags failures with the env values so a failure is easy to read. Both env variables get unset after every case, and ORVANE_HTTP_PORT is also unset at the start of the test, so a value left in the developer's shell cannot leak into the earlier assertions.